The TIFF test helpers keep their own private copies of a libtiff message collector, a temporary-directory class and a TIFF handle wrapper. Many other test files also hand-roll mkdtemp folders in SetUp and remove them in TearDown, each with its own prefix and each slightly different. The TIFF helpers should stop carrying duplicates and use the same libtiff oracle and temporary folder as the rest of the tests and the fuzz targets. That keeps behaviour consistent, so a fix lands in one place, and existing TIFF tests keep compiling under the names they already use.

Today this header defines three pieces of plumbing in the tifftest namespace. TLibtiffMessages installs a vsnprintf-based handler for libtiff warnings and errors through a static instance pointer, and restores the previous handlers on destruction. TTempDir makes a "tifftest-XXXXXX" folder under testing::TempDir() and removes it with remove_all. TTIFFHandle is a unique_ptr with a null-checking TIFFClose deleter. There is also a Bytes alias. None of these is specific to TIFF writing. Other suites already duplicate the temp-folder part: the process-job, load-test, form1, platform and ieconvert fixtures each call mkdtemp and remove_all themselves.

The shared testsupport headers, libtiff_oracle.h and temp_dir.h, are meant to be the single home for this. The simplest route that keeps every existing TIFF test untouched is to include them and re-export the names with using-declarations: testsupport::Bytes, TLibtiffMessages, TTempDir and TTIFFHandle. Callers spell tifftest::TTempDir or TLibtiffMessages today, so aliasing avoids touching each test file. Rewriting every call site to testsupport:: would be noisier and would gain nothing. The local TRawLayout and the raw-strip and noise helpers stay here, because they really are TIFF-test specific. I also rewrite the header comment to say that this file is now helpers around the shared oracle. Since the va_list handler moves out, <cstdarg> is no longer needed. I'll leave the other includes alone for now and check later which ones the remaining helpers still use.

There are edge cases in the move. The shared TTempDir has to keep the File(name) method that this header's users call; I need to check that it exists there. The other fixtures construct it with a prefix such as TTempDir fTemp{"process-job"}, so I must confirm that it also has a default constructor, or else pass a prefix wherever tifftest code creates one. The old deleter tolerated a null TIFF*, and the shared TTIFFHandle should too. The message collector is still global, so the one-per-test rule carries over. Fixtures that now hold TTempDir as a member initialise fRoot from fTemp.Path() in declaration order, so fTemp has to be declared first.

No new test is needed for the refactor itself. The existing TIFF suites must still build and pass unchanged, and a clean libtiff read must still leave Messages empty. Every fixture that now relies on the member's destructor instead of remove_all in TearDown should still leave nothing behind. That matters most for the TTempFolderTest and ProcessJobTest checks that the tmp folder stays empty.